Segment and rectangle shapes built from points far outside a picture can grow without limit: a rectangle dragged to a huge coordinate, or a long thick line, costs memory in proportion to its full extent, not to the part that lands on the picture. Tools that may get such points need shapes whose memory stays bounded by the area they care about.

Today SegmentShape and RectangleShape take only the points (and brush or filled flag) and build a PixelShape covering the whole extent. So a filled rectangle between far-apart corners holds every one of its pixels and bounds, however little of it falls on the picture. I want an overload of each that takes a window rectangle and keeps only the pixels and bounds inside it. The old signatures stay, probably acting as if the window were every pixel any picture can have, up to 32768 on a side. A tool that expects points far outside passes the picture's whole rectangle, for which I add WholePicture. I also cap coordinates at plus or minus 2^28 so that sums like x plus width cannot overflow int.

Clipping while building, not filtering afterwards, is what bounds memory. The shape's bounds should be intersected with the window, so I add Intersected next to United, returning an empty rect when the two do not meet, including rectangles that only touch at an edge. Tests should pin Intersected's overlap and edge-touching cases, shapes clipped to a window, and an empty shape when everything lies outside.